Several test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and some data rows and long calls are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. The test files should be brought exactly in line with the formatter's output, so that formatting them again changes nothing. No test data, expectations or behaviour should change in the process.

In this file the project header `designwindow.h` sits after `windowregistry.h`, and `<QMdiArea>` comes after `<QScopeGuard>`. Both lists are otherwise alphabetical, so the formatter's include sorting moves them. Several `QTest::newRow` rows also differ from what the formatter produces. One row is wrapped by hand before its `<<` chain even though it fits within the column limit. The "lone surrogates" row uses an adjacent-literal pair, `u"a\xD800" u"b\xDFFF"`, that the formatter lays out one piece per line. The rows whose two columns are plain string literals get a line break between the two literals. The other test files have the same kind of drift: hand-wrapped `connect` lambdas, aligned struct initializers with extra padding, two spaces before a trailing comment, and a `QCOMPARE` split at a different point than the formatter picks.

I could hand-tune these spots to whatever reads best, or switch off formatting around the data tables. That would leave the files diverging again the next time someone runs the tool. Instead I accept the formatter's output verbatim, including the layouts that look a little odd. The one-literal-per-line rows and the exploded `fromUtf16` call are examples. The aim is a tree where formatting is idempotent, so later changes show only real edits.

The main risk is meaning changing inside a reflow, so I check that nothing beyond whitespace moves. Adjacent string literals still concatenate into the same UTF-16 array. The length argument to `fromUtf16` stays 4, and the surrogate escapes are unchanged. Each row keeps its name, its column order and the number of values streamed into it, so every data-driven test still receives the same arguments. Reordering the includes should be harmless because each header ought to stand alone. Still, moving `designwindow.h` ahead of `failure.h` and the others is worth a compile to confirm that it does not depend on something included before it.

This change needs no new test, because behaviour is untouched. What pins it down is that the whole suite builds and passes exactly as before. Running the formatter over these files afterwards should then report no changes. If the project has a format check, it should come back clean for every test file touched, not just this one.